A sync account stored today keeps only the server URL, user, calendar href and whether the calendar takes journals. It forgets the calendar's display name, any server certificate the person chose to trust by fingerprint, and whether the password has to be asked for at each start because no Secret Service is available to keep it. After a restart, sync cannot reconnect to a server with a self-signed certificate or know to prompt for the password. These settings should persist with the account and be cleared when sync is turned off.

The account code reads and writes a fixed set of named rows in the parameter table: syncUrl, syncUser, syncCalendar and syncJournals. Read fills the struct and gives up when the URL or the calendar is empty. Keep writes the rows inside one WriteTransaction. TurnOff deletes each name in a loop. The struct is gaining calendarName, certificate (the PEM trusted by fingerprint) and askPassword. The setup command is moving to a shared SyncSetup that stores the account itself, and it falls back to asking for the password when the Secret Service refuses. So these fields have to survive a restart like the existing ones.

I'm following the existing pattern: one constant per key, one line each in Read, Keep and the TurnOff list. I'm not packing the fields into one blob. The journals flag is stored as "1"/"0", and I'm doing the same for askPassword. The defaults differ, though. Journals counts as true unless the stored value is "0". askPassword should count as true only if the stored value is exactly "1". That way an account saved before this change, with no row, keeps behaving as before and still uses the secret store. A missing certificate or calendar name reads as empty, which means the system's trust and no known name. The early-return check stays on url and calendar only. TurnOff has to list every new key, or a later setup would inherit a stale certificate.

Tests should check three things. Keep followed by Read round-trips all three new fields. An account written without the new rows reads askPassword as false and the certificate as empty. After TurnOff, Read returns nullopt and no new parameter rows remain.